The test helper that scripts modal windows now runs its step before the login window has its controls, once that window waits until it is first drawn to make them. Each step should run only when the modal is actually on screen, so steps always find a complete window.

Today `runNext` waits until `QApplication::activeModalWidget()` returns a visible widget. It then calls `QCoreApplication::sendPostedEvents(modal)`, because the login window used to queue its control-making with `QMetaObject::invokeMethod` from `showEvent`. Flushing the posted events ran that before the step. The login window is changing to make its controls when its native window first gets an Expose event, with a timer after `kControlsAtLatestMs` as a fallback. Flushing posted events no longer triggers that, and `isVisible()` is already true before exposure. So a step would find no controls.

I'll make the wait condition also require a `windowHandle()` that `isExposed()`, checking the handle for null first. Then the flush call can go. The login window's event filter makes the controls on that Expose before the step runs. If a platform never exposes the window, the wait probably times out and reports "no modal window came up", and that needs a check. A test should pin down that a step on an `OnceShown` login window finds its controls.